When a remote caller asks the program to open a media file, the video view blocks the UI thread until the player has prerolled the file. During that time the window freezes, and the medium already playing cannot go on smoothly. Remote opens should let the player prepare the file while the program keeps running. The caller should get its answer once the file is ready or has failed. A newer open should replace one that is still preparing.

Today OpenMedia on the view calls the player's OpenMedia synchronously. On failure it redraws the background. On success it places the video, sends the state messages, applies mute and shows the video, then returns. The player base now offers BeginOpen, PollOpen and CancelOpen. The view should use them: start the open, remember the path and an answer callback per player, and finish later. I will move the success path of OpenMedia into CompleteOpen so that both the synchronous open and the deferred one end with the same messages. SettleOpen handles the pending slot. When it is called from OnGraphNotify with bReplace false, it ends the open as soon as PollOpen no longer reports it pending. When a newer BeginOpen or OpenMedia calls it with bReplace true, it ends the open the same way if it has settled, and otherwise calls CancelOpen, logs the replacement and answers false. Before answering, I clear the slot with std::exchange, in case the callback starts another open.

There are some edge cases. An empty path still settles any earlier open before answering false. An invalid ID answers false at once. OPEN_DONE from a player that cannot prepare completes and answers before BeginOpen returns. DestroyPlayers drops pending answers. The frame's window command has to change to take an answer callback, so remote commands reply asynchronously while the operator's opens stay synchronous. Tests with the fake player should pin down that the answer is deferred until FinishPendingOpen, that a replacement answers false, and that a failed open redraws.